Listen sessions hand back decoded responses, and the server re-encodes each one to wire bytes before sending. That adds an extra serialization pass and a copy on every request. The session's request handling should yield bytes that are ready to send.

Right now `ListenServer::requested` calls `session->handle(request)`, which returns a vector of `v1::ListenResponse`. It then passes the result through the file-local helper `wired`, which calls `ListenSession::wire` on each response to build a `std::vector<Wire>` for `sendLater`. The session already knows how it wants to frame its output, and `wire` is its own static. Serializing in the server duplicates that knowledge and keeps a temporary vector of proto objects alive for no reason. I'm having `handle` return `std::vector<Wire>` directly. Then `requested` passes the result straight to `sendLater`, and `wired` is no longer needed.

The other path is to keep `wired` and cache inside it, but that doesn't remove the extra step. The `ListenSession::handle` declaration and its body need updating in their own files. Any other callers of `handle`, probably the tests, still need a look. The error path stays the same: an `HttpError` from `handle` still finishes the call with `statusOf(e)` and erases the session. A test should check that the bytes `handle` returns match `ListenSession::wire` applied to the responses it produced before. It should also check that an empty result still reaches `sendLater` with `answer=true`.